Records come off the tester with no connection to the job they belong to. There is no way to plan the cable IDs of a job, have each newly received record take the next free ID, or see which cables are still untested. Users have to track this by hand. We also can't produce a job-wide report or workbook, and nothing warns when a shown record has suspect readings. The main window should let users pick an active job that persists between runs and open a Jobs window. It should let them assign or take back a record's cable ID from the record list, write the active job's report and workbook, and show a note about suspect readings.

Today the main window lists records, shows the selected one in the report sub-window, and offers export, History and the report actions. Each listed entry gets a verdict colour and tooltip, nothing more. The download session underneath is gaining jobs: it gets setActiveJob, activeJob and activeStartId, jobPlan and refreshFromStore. It also gains the cableIdsChanged, headersChanged and arrivalsPlaced signals, and keepOpened now takes an optional ArchiveJob. The window has to expose all of this, and its header is where the new members and declarations go.

I put the window-side job work in a separate mainwindow_jobs.cpp, like the existing opening and export pieces. Putting it in the main file would just make that file heavier. The header then declares what that file needs. createJobActions, startJobs, showJobs and showCableIds handle setup and the window. markCableId is called from listEntriesFrom so each list item carries its ID. currentEntry, updateCableIdActions, assignCurrentRecord and takeBackCurrentRecord handle the selected record. archiveJobOfList and listedCableIds build the job facts that go into an archive. The public activeJob, activeStartId and setActiveJob probably forward to the session, which already holds jobOfArrivals and startOfArrivals. An activeJobChanged signal lets the Jobs window and the status label follow along. The job board reads and changes the store's jobs in the background and stays owned by the window, reachable through jobs(). The Jobs window is held by a QPointer, like historyWindow, because it may be closed and deleted.

For the job report and workbook I add createJobFileActions, updateJobFileActions and writeJobFile, which takes a JobFileTask::Kind. The Reports menu gets these actions after a separator, and Records gets Jobs... on Ctrl+J. jobFileTask is a QPointer so that only one file is written at a time and a finished task is not touched after it is gone. The actions have to be enabled only while a job is active, and disabled while a task runs.

Assigning or taking back a cable ID is done from the selected record, and the same actions serve the list's context menu. Those changes go to the store asynchronously. recordMenuTickets stores the tickets of requests made from the list, so that failures or results can be matched back to what the user asked. jobNoticeShown keeps the window from repeating its notice when records arrive without a plan, or when no job is active. clearAll has to reset the shown cable ID, refresh the cable-ID actions and hide the suspect note.

The suspect note is a status-bar label created on first use. It is fixed at half the window width, elides its text, and puts the full text in its tooltip. It is hidden when the row is negative or has no flags, and the verdict itself is unchanged. An edge case: the width is fixed when the label is created, so resizing the window later does not change it. That is acceptable for now, but worth remembering.

Tests should check the following. The active job survives a restart. Records received after choosing a job get consecutive free IDs starting from the chosen start. Taking an ID back frees it and clears the list mark. The job file actions follow whether a job is active. The suspect note appears only for records whose readings are flagged and disappears after clearAll.